The main window always talks to the real serial library, so tests cannot exercise it without hardware attached. The form should still use the real Modbus RTU link by default. A test should be able to give it a scripted link instead, so the form's serial behaviour can be checked offline.

Today TForm1 builds its queries in the constructor and has no handle on the serial link as an object. The field-bus calls probably go straight to the library, so there is nowhere a test can step in. I want a FieldBus abstraction with two parts: an owned default, m_ownBus, created as a ModbusRtuBus in the initializer list, and a raw pointer, m_bus, that starts out pointing at it. A test can call setBus to swap in a scripted bus, while the form keeps ownership of the real one. I prefer this to passing the bus through the constructor, because every existing caller that builds TForm1 keeps working unchanged.

The pointer must be initialized after m_ownBus. The member order in the header, with m_ownBus declared before m_bus, guarantees that. An injected bus is not owned, so the test has to keep it alive for as long as the form exists. The call sites that talk to the serial library still need to be found and routed through bus(). A test should pin down two things: that bus() is non-null by default, and that once setBus is called, traffic goes to the scripted bus.